The AST has no conditional (ternary) expression node and no node for a single formatted-output argument. When both branches of a conditional are class handles, or one is a handle and the other is null, the result should have the branches' common base class type. Without that, downstream code sees the wrong type. Formatted output also needs to tell real, string and other arguments apart.

I am declaring AstCond as an AstNodeTriop with a constructor that takes the condition and both branches and sets its dtype right away. The rule is this. If both branches are class handles, the type is the common class from getCommonClassTypep. A null constant counts as a handle here even though its dtype may be chandle. In every other case the type is simply the then-branch's dtype. I assert rather than fall back when no common base exists, because two unrelated classes in a ternary is an error that a later pass should not quietly paper over. The handle check uses skipAllRefp so that typedef'd class refs still count. When only one branch is a handle, the then-type is taken as is.

For AstSFormatArg I store a kind letter that defaults to '#'. A static formatKindOf lets callers ask about either an argument node or a bare dtype. The node's own letter takes priority. A DOUBLE basic type maps to 'D', STRING maps to 'S', and anything else, including a missing dtype, maps to '#'. The tests should pin down these cases:
- two siblings resolve to their parent class;
- null plus a handle gives the handle's type;
- a mixed pair keeps the then-type;
- unrelated classes die with "No common base class exists";
- each format letter case, including the argument node's override.